The CSV import reads UTF-8 fields and writes UTF-8 output. Today it decodes each field into UTF-16 to compose a statement line, then encodes the line back to UTF-8, so every text is converted twice. We want lines composed directly in UTF-8 that match the UTF-8 of ComposeStatement byte for byte. Without the double conversion, large files import faster.

Right now the header offers ComposeStatement and AppendStatement, and both take QString texts and build a QString. CsvImport decodes each field into its m_texts, checks it, calls AppendStatement into a QString pending buffer, and only turns that into bytes at flush. So the conversion cost is spent on both sides. Adding a UTF-8 overload of AppendStatement would still walk the whole template for each line. A small writer object built once per template does better: it splits the statement into a fixed head, then one entry per input value together with the fixed bytes after it, and keeps the total fixed length so append can reserve room first. AppendStatement has no caller left once CsvImport moves over, so I drop it.

The escaping must work on UTF-8 bytes without splitting a multi-byte character, and the length count must never come up short. For valid UTF-8 the result has to equal the UTF-8 of ComposeStatement. A lone surrogate turns into U+FFFD on both paths. The tests should cover every hostile text in every input of every page, and append the worked examples behind bytes the buffer already holds. The fuzzer should also compare the writer against ComposeStatement(...).toUtf8(). CsvImport needs a byte buffer, UTF-8 defaults, and a per-field check.